When a camera sends its own parameter sets inside each key frame, instead of relying on the ones the viewer normally assumes, the recording the CLI writes should hold the camera's own sets and nothing else. That means one H.264 SPS carrying the camera's profile, or one MPEG-4 VOL header, in the first video packet, and the file should decode without errors. Nothing checks this today, so a recording could quietly carry a second, mismatched set and decode badly. This matters for any camera that ships its own parameters.

Right now every CLI test records from the shared simulator. `Record` takes a camera index, turns it into a host through `Host(camera)`, and builds the argv for `CLI_BIN record` with the admin credentials, `--seconds`, an optional `--audio`, and the output path. `ExpectRecording` then checks codec and duration and runs a silent ffmpeg decode. None of that looks inside the packets. A recording whose first key frame holds both the built-in parameter set and the camera's own would pass every existing check, as long as ffmpeg tolerated the duplicate.

To cover cameras that embed their own sets, I need a second simulator started with `--own-params`. The shared `camsim_` runs with its usual options. I would rather not change it, because every other test depends on it. So the test will start its own `testsupport::Camsim` in a subdirectory, with two cameras (H.264 and MPEG-4) and `admin = false`, passing the flag through `options.extra`. `Record` only knows the shared simulator's hosts. Rather than copy the argv construction, I will split it: a new `RecordFrom` takes a host string and holds the argv building, and `Record` becomes a thin wrapper that passes `Host(camera)`. Existing callers don't change.

The core check is a small scanner over the first video packet. I can get that packet by asking ffmpeg to stream-copy `0:v:0`, one frame, to the `data` muxer on stdout, at `-v quiet` so log text cannot end up in the output. Then I walk the bytes looking for the 00 00 01 start code. For H.264 a set is a NAL with type 7, the low five bits of the byte after the start code. For MPEG-4 it is a start code value from 0x20 through 0x2F, the VOL range. The helper counts the matches and records the byte right after the first match's header. For an SPS that byte is profile_idc, which lets the test tell the camera's SPS apart from a built-in one. The camera's profile is Main, 77.

There are edge cases in the scan. The loop bound has to keep `i + 4` inside the buffer, because it reads `d[i + 4]`, so it runs while `i + 4 < d.size()`. Bytes must be compared as unsigned chars, or values above 0x7F would compare wrongly. A four-byte start code (00 00 00 01) is still found, because the scan hits its trailing 00 00 01. Emulation-prevention bytes make a false 00 00 01 inside an SPS unlikely, so counting matches is reliable enough. If ffmpeg fails, the output is empty and the count is 0, which fails the test clearly instead of crashing.

The test launches both recordings at once as `ChildProcess`es, four seconds each, so they overlap in time, then finishes each with a generous timeout. For each file it asserts exit status 0, runs `ExpectRecording` for the codec, and checks exactly one set. For H.264 it also checks that the first byte equals 77. At the end it stops the private simulator and checks its log for sanitizer reports, the same way the shared one is probably checked.

The other side of this lives in the recorder and the simulator. The simulator needs `--own-params`, and the recorder must stop inserting its built-in sets when the stream already carries them. Both still need a look. This test pins down the visible result: exactly one parameter set per first packet, the camera's profile for H.264, and a silent decode.